Text extraction from PDF pages misses what users typed into form fields whenever a widget's normal appearance shows no text. Some producers write an empty appearance, such as a bare marked-content block, or write none at all, and leave the field's value only in the form data. Today those values never reach the extracted page text. When a widget's appearance yields no text, the value it holds (its own or one inherited from its parent field) should come out as text, placed inside the widget's rectangle. Buttons are excluded. Hidden annotations and popups stay skipped as before.

Today, for each annotation, RunAppearance reads /F and returns if the hidden or no-view bit is set. It also skips popups. It then looks up the normal appearance stream and reads /Rect. If either is missing it gives up. Otherwise it fits the stream's /BBox, transformed by its /Matrix, into the rect and runs it as a form. The only text an annotation contributes is whatever its appearance stream draws. A text field whose stream is just "/Tx BMC EMC", or a widget with no /AP, contributes nothing, even though /V holds the value a viewer would regenerate and show.

I want a fallback and not a rewrite. The appearance stays authoritative when it draws something. Only when a Widget's appearance produced no glyphs do I draw the field value. I detect this by comparing the result page's glyph count before and after running the appearance. That is simpler and more faithful than parsing the stream for text operators. It also covers the missing-/AP case with no extra code. I also skip the fallback if the scan is already truncated, so a full page doesn't gain extra output. The value drawing itself, meaning inheritance through /Parent, /FT, /DA and /DR, /Q alignment, multiline splitting and excluding /Btn, belongs in a separate FieldValues header with a RunFieldValue entry. Keeping it there stops this file from turning into a form-field engine.

That forces a restructure here. I split the fit-and-run logic into RunNormalAppearance, which takes the already-read rect. RunAppearance keeps the flag, subtype and rect checks and then decides about the fallback. The rect check now comes before the appearance lookup, because the fallback needs the rect even when there is no appearance. RunFieldValue needs the font cache to resolve the /DA font. So RunAppearance takes GlyphFontCache and the GlyphPage being filled, and builds its own reader from fonts.Document(). The call in ReadPageGlyphs passes fonts and result instead of the reader.

There are edge cases. /F is a number and can be huge. Casting a non-finite value, or one far outside int64 range, to int64_t is undefined. The current code guards only isfinite, so I also require a magnitude below 1e10 before casting. The subtype is now read once into a string and reused for both the Popup and Widget checks. A widget with an appearance that does draw text must not get its value drawn twice. The glyph-count comparison handles that. A widget whose appearance draws only graphics still gets its value, and that is probably what a reader wants.

Whether a widget inherits /FT, /V, /DA and /DR from its parent field is up to the FieldValues code. I'll check that RunFieldValue walks /Parent and decodes UTF-16BE strings with a BOM.

The test should pin down several cases:
- A /Tx widget with an empty appearance yields its /V, starting two points inside the left edge at the /DA size, with its baseline inside the rect.
- A multiline (/Ff 4096), right-aligned (/Q 2) widget with no /AP and a UTF-16 value containing a CR yields one line per segment. Each line ends two points inside the right edge, and each later line sits lower by the line spacing.
- A /Btn widget yields nothing.
- A kid widget inherits a /Ch value from its parent.
All four sit in one annotation array so that ordering and concatenation are checked together.